On the customer edit screen, the Alt shortcut for the Localidad field probably collides with a shortcut on the command buttons, so that key does not reliably reach the field. Keyboard focus should also move from the E-Mail field into the buttons. Data-entry users work mostly from the keyboard, so both need to be predictable.

Today CustomerEditScreen builds its form from a table of label and box pairs, and gives "Localidad" the mnemonic on its first letter. The command buttons come from ScreenKit::editButtons with only the screen and the restore and save callbacks. The customer list screen is moving its button captions to shared CommandWords, and there the close button reads "Sa&lir", which puts its mnemonic on L. If the edit buttons use the same wording, Alt+L is probably claimed twice on this screen. I still need to check the exact captions editButtons produces. Moving the field's mnemonic to the "o", as "L&ocalidad", keeps it clear of the buttons and of the other field letters (N, D, T, E). Changing a shared button word instead would affect every screen, so I change the field label.

I also pass m_mail to editButtons. My intent is probably that the helper chains the tab order from the last field into the buttons, or sets focus with that widget. I need to confirm that the helper's new parameter does exactly this and that its other callers still compile. A test should assert that no two mnemonics on the screen share a letter, and that Tab from the e-mail box lands on the first button.